When a revision table gives a blob that shares a block of the blob file a damaged, huge length (say 2 GB for a 300-byte file), the preflight does not call the source damaged. It takes the length at face value, and the room check then asks for gigabytes of free space. The preflight should instead stop with a damage message that names the blob file and the impossible length.

The preflight already stops when a blob lies beyond the end of the blob file, whether the file is truncated or cut in half. A blob stored inside a block it shares with other blobs seems to escape that check. Its start probably still lies inside the file, so only its length is wrong, and the room guard adds that length to its estimate as if it were real. The user is then told to free gigabytes of disk when the real problem is a damaged source. The guard needs a second bound: a shared blob's length must fit in the block that holds it. If it does not, the preflight should report "the blob's length N is more than its block of the blob file … holds", and it should do so before any room estimate counts the blob. The exact place to add this check in the guard code still needs a look.

The test belongs in the same case table. It finds the first 300-byte stored file by scanning the revision table for the little-endian length 300, accepting only a match whose preceding four bytes look like a pointer into a shared block. The exact bit tests are my reading of the pointer layout and should be checked against it. The test overwrites that length with 0x80000000 and expects the message to give 2147483648 and the blob file's path. If no such blob exists, it fails with an assertion rather than passing silently.